Two file-I/O test fixtures each hand-copy the same teardown. It saves ObjectSize and AuthorName, then restores them and recomputes the size-derived values with BEXYZSet. Those values are global state that file loads overwrite. The duplication invites drift, and a fixture could forget the recompute. I want one shared way to keep these settings stable across tests.

Today GoldenFiles and XmlObject each store copies of ObjectSize and AuthorName as members. Each puts them back in TearDown and calls BEXYZSet so the derived values follow the size. XmlObject also saves and restores MaximizeWithSymmetry by hand. GoldenFiles already uses ScopedValue for its booleans. But ObjectSize cannot simply be a ScopedValue, because restoring it must also re-run BEXYZSet. So I'm putting a small non-copyable RAII class in this shared fixture header. It captures size and author on construction. Its destructor restores the size, calls BEXYZSet, then restores the author.

Each fixture swaps its members and TearDown for one member of this class. XmlObject's symmetry flag becomes a ScopedValue that keeps its current value. That fixture's file needs the scoped_value header. This header needs engine/settings_values.h for the globals.

Destruction order is the reverse of declaration. That only matters if the other members touch these globals, and they probably don't. Copying is deleted, so a fixture cannot restore the settings twice by accident.

A useful test changes ObjectSize and AuthorName through a load. Then, in the next test or by destroying a keeper instance, it checks that both values are back and that the derived values match the size again.